Cropping the output image sometimes accepts values that reach past the canvas. If a very large X or width (or Y or height) is typed, the sum overflows and the bounds check passes. Any crop that does not lie wholly inside the canvas should be refused with the usual message, and the old values should be kept.

Today applyOutputCrop reads four ints through readNumber. It rejects the crop if any value is negative or if nX + nW exceeds s->nLayerWidth, or nY + nH exceeds s->nLayerHeight. The additions are done in int. Both terms are non-negative at that point, but large enough values can still push the sum past INT_MAX. That is undefined behaviour, and in practice the sum wraps to a negative number, so the "inside the canvas" test lets an out-of-range crop through into s->nXoutput and the other fields. I could rewrite the test as nW > nLayerWidth - nX, which avoids overflow given nX >= 0. Widening the left term to qint64 keeps the comparison reading the same way as the comment, though, and it cannot overflow for any int inputs.

The refuse path, its message and the restored values stay as they are. A test should pin four cases: near-INT_MAX X and W together are refused; X + W exactly equal to the layer width is accepted; and the same pair of cases holds on the Y/height axis.